The resources store under the app-data folder can be led astray by symbolic links. If a link is planted in place of the resources folder, or under a resource's name inside it, saving a resource writes wherever the link points and loading one reads from there. A special file such as a pipe under a resource's name could also make a load wait forever. Saving and loading should stay inside the real resources folder. A link should be refused, not followed, and anything that is not a plain file should fail at once rather than hang.

Today `save_resource` builds `folder / name` and hands the full path to `write_file_atomically`. `AtomicFile::create` takes the parent path, then calls `unlink` and `open` on the temporary's full name, and `commit` uses `lstat` on it. `load_resource` checks `files::exists` and calls `files::read_file` on the joined path. Every one of these calls resolves the path again from the start. A link in place of the folder is followed each time. On the read side, a link at the file's own name is followed as well. `O_NOFOLLOW` on the temporary does not help, because it only covers the last component.

My fix is to open the folder once and do every later step relative to that descriptor. `AtomicFile` gets a `dir_` member, and the calls become `unlinkat`, `openat` and `fstatat` with `AT_SYMLINK_NOFOLLOW`. For the existing path-based `create`, `dir_` is `AT_FDCWD`, so that behaviour should not change. The two entry points share one `create_at`. `create_in` duplicates the caller's descriptor with `F_DUPFD_CLOEXEC`, so the file owns its own copy. The destructor closes it when it is non-negative. A move hands it over and leaves `AT_FDCWD` behind. If `create_at` fails, `create_in` closes the duplicate itself. I rejected checking with `lstat` before each operation, because the check and the use would still be separate lookups of the same path.

A small `Folder` type wraps the descriptor and offers `open`, `has`, `read` and `write_atomically`. Opening the folder refuses a link, giving ELOOP or ENOTDIR, and gives ENOENT when the folder is missing. `read` returns an errno: ELOOP for a link, EISDIR for a directory, and EINVAL for anything else that is not a regular file, because opening a FIFO would block waiting for a writer. `has` counts a link as present without following it. For a file made by `create_in`, `temp_path` becomes relative to the folder. I still need to go through the rest of `commit`, including the rename and the folder flush, and make sure both go through `dir_`.

Tests should cover four cases. A link in place of the resources folder must make save and load fail and leave the link's target untouched. A link under a resource's name must load as an ELOOP error. A FIFO under a resource's name must fail with EINVAL and return rather than hang. A missing folder or missing name must still give "Resource not found". Save should also be checked to leave no temporary behind when it fails.